The console helper can only write to standard output. The service needs to report problems, such as why a settings file gave no settings, on standard error. Those messages must still go through the same text conversion, and a line must not be split when several threads write at once. Today such messages would either mix into normal output or bypass the console's encoding and locking. I want a way to print a whole line to standard error, with a test showing the line arrives there and standard output stays empty.

Console::print and Console::println both call _write, which converts the String with convertToOem, appends '\n' when asked and holds consoleLock. It then writes to stdout and flushes it. The simplest extension is to pass the target stream into _write and add a println-style entry point that targets stderr. Encoding, locking and flushing then stay in one place for both streams. I also considered a separate error writer or letting callers pass a FILE*. The first would duplicate the conversion and locking, and the second would leak stdio details into the public interface.

The existing test helper, CapturedStdout, hard-codes descriptor 1. It dups it, redirects it to a mkstemp file in /tmp and restores it afterwards. Rather than copy it for stderr, I generalize it into CapturedOutput, which takes the descriptor with a default of 1. It keeps that descriptor in m_fd so that both the redirect and restore() use it. The existing tests just switch to the new name and behave as before. restore() still flushes only stdout. That is probably fine for stderr because _write flushes the stream it wrote to, but it is worth keeping in mind.

The new test captures both streams at once: out on 1 and err on 2. It prints a line containing non-ASCII text and checks two things. The bytes on stderr must be the expected UTF-8 followed by a newline. Nothing may appear on stdout. That second check is what proves the stream is chosen correctly, not merely that something was written. The two captures are destroyed in reverse order, so each descriptor is restored independently. The service code that reports settings-load reasons will be the caller, and it needs a separate look.